Several boot-library routines build a file path by gluing a directory onto a name or a name onto a suffix, and each does its own length check and copy. We want one shared bounded join for two ASCII strings that reports when they don't fit. Then oversized paths are refused the same way everywhere and are never silently cut short.

The string header already declares bounded helpers such as AsciiStrnLen and the internal memory routines, but it has no way to concatenate two strings into a fixed buffer. Callers like the KVFS directory walk check a length by hand against BOOT_PATH_SIZE and then copy. That logic is about to move into a shared listing helper and into the new suffix-delete routines. I want a single primitive with a simple contract. It writes First then Second into a Size-byte Destination, NUL-terminated, and returns TRUE. When the combined length reaches Size, it returns FALSE and leaves Destination empty. A truncated path could name a different file, so failing beats clipping.

For the edge cases, a NULL Destination or a Size of 0 returns FALSE. Lengths come from AsciiStrnLen capped at Size, so unterminated input cannot run past. The test is `FirstLength + SecondLength >= Size`, so an exact fit leaving room for the NUL succeeds and one byte more fails. Tests should pin that boundary, check that the buffer is empty after a failure, and check an empty First or Second.